When a modeller script is run from a folder other than its own, a texture it names by a relative path is not found, even when the image lies right beside the script. The texture should still be found in that case. The exported MTL file should also point to the image in a way other tools can follow from the MTL's own folder. A texture that fails to load should be reported with its line.

Today meshSetTexture copies the name into gMesh.textureName and passes that exact name to meshTexture().load, so a relative name resolves only against the working directory. I add a besideFolder parameter that defaults to null. When the name is non-empty, is not absolute, and access() cannot find it in the working directory, I try besideFolder + "/" + name and use that if it exists. I keep textureName as the script wrote it, because that is what the user sees. The path that was actually used goes into a separate file-level string, gTexturePath. meshClear empties it, so the "no texture set" state stays recognisable.

I prefer a fallback to always resolving beside the script, because existing scripts that rely on the working directory keep working. The MTL exporter needs the resolved path to write a name relative to the MTL's folder. So I expose it as meshTexturePath(), which is empty when no texture was set. The binding passes scriptTextDirectory() as the folder and records failures with their line. Tests should cover three cases: a texture found only beside the script, a working-directory file taking precedence, and clearing between runs.